Several window and platform builtins (clipboard text, application title, alpha-blend toggle) still read their arguments their own way: they copy strings by hand and decide "true" with a local threshold. Other builtins are moving to the shared argument conversions. These should follow the same rules, so a script value converts the same way whichever builtin receives it.

Today `f_clipboard_set_text` and `f_set_application_title` take the `string_view` from `CArgs::Str` and wrap it in `std::string` inline. `f_Wexa_EnableAlphaBlend` treats its argument as true when `a.Real(0) > 0.5`. That threshold is local to this function, so if the project's truthiness rule changes or differs slightly, this builtin drifts from the rest. The registry, string and math builtins are already being moved off raw `args[i]` access onto `CArgs` accessors. I want this file to use the accessor's owned-string read and its rounded-boolean read. That keeps string copying and truthiness defined in one place, rather than keeping the hand-rolled versions that the current code invites me to copy elsewhere.

The main edge case is the boundary. `> 0.5` makes exactly 0.5 false. I need to confirm that the shared rounded-bool conversion agrees at 0.5, at negatives, and at values just either side. The guards stay the same: `argc == 1 && !IsString(0)` for blending and `IsString(0)` for the title. A test should pin down blend enabling for 0, 0.49, 0.5, 0.51 and 1. It should also check that a string argument is ignored, that a non-string title is ignored, and that clipboard text round-trips unchanged.